The tool's answers about awkward inputs are too coarse. A pipe and a device both count as "other", so the reason given for a pipe cannot differ from the one for a device. When a folder cannot be listed or the log file cannot be opened, the user learns nothing about why. A symbolic link to a file found while walking a folder is treated as a plain file. Empty or very short files get only a vague "cannot be read" instead of a clear message. Buffered output can also fail without anyone noticing. These cases should be told apart and reported clearly, on Windows as on POSIX.

On Windows, ClassifyPath opens the path and asks GetFileType. Anything that is not FILE_TYPE_DISK comes back as OtherFile, so a named pipe and a console or other device look the same. The shared header now splits OtherFile into DeviceFile and PipeFile, and the POSIX side maps FIFOs and sockets to PipeFile. On Windows I return PipeFile for FILE_TYPE_PIPE and DeviceFile for everything else. That keeps "a device, or anything else that is no file" true for the char and unknown types.

ListFolder simply returns false when FindFirstFileW fails. The new signature takes an OpenFailure out-parameter. Rather than map Win32 error codes here a second time, I fill it from PlatformFiles.WhyNotOpened(). That is the engine's own reading of the last error, so a listing failure and a file-open failure give the same words. I wrap it in a small static helper and call it right after the failing call, before anything else can overwrite the last error. OpenLogFile gets the same treatment when CreateFileW returns INVALID_HANDLE_VALUE. The caller should probably only read the reason when the handle is NoLog, and the call sites still need checking for that.

In the listing loop, every non-folder entry is marked as reaching RegularFile. The old comment's premise still holds: devices never show up in a listing. But a file carrying FILE_ATTRIBUTE_REPARSE_POINT is a symbolic link, and the POSIX side now reports such links as LinkedFile without following them. I mirror that here. Folder entries still reach MissingPath, and a plain file still reaches RegularFile. The header documents ListingKeepsNoTypes as a test switch that makes POSIX ignore d_type. A Windows listing always carries attributes, so the flag means nothing here. I still define it, set to false, so the tests link on both platforms.

The "the file is empty" and "too short to be an AVI file" messages need the size before parsing. FileSize uses GetFileAttributesExW and joins nFileSizeHigh and nFileSizeLow into a uint64_t, so large files are not truncated. If the attributes cannot be read, it returns false and writes nothing. I add FlushText as fflush plus a ferror check, so text that WriteText leaves buffered does not fail silently at exit. The POSIX WriteText gains an EINTR retry. The Windows console path does not need that, but the flush check is common to both. Callers of ListFolder and OpenLogFile across the project must pass the new argument, and the engine must turn these results into the new reasons.

For tests, the shared CLI test should pin down the messages and reasons for an empty file ("empty"), short files with and without --strict ("too-short"), and, off Windows, a FIFO reporting "pipe". The existing device case keeps "not a regular file; left alone". A walk over a folder holding a file symlink should show it as a link that is not followed. On Windows that needs rights to create symbolic links, so that test may have to skip when it cannot make one.